Plugin start-up has no time limit. If the REST service is slow or unreachable, the initialize call into the plugin can hang for a long time and block the host. Start-up should respect the same configured REST client command deadline that other host calls use. When initialization fails because that deadline ran out, the host should get a timed-out result rather than a generic error.

Today initialize_plugin marks the state PLUGIN_INITIALISING, copies the slot table, wires the transport hooks, and then calls rest_initialize and request_app_id with no bound on how long they may take. A failed rest_initialize always returns ORVA_RET_GENERAL_ERROR, so the host cannot tell a timeout from any other failure. Start-up is a host call like the others and should get the same treatment. I will read the configured bound from XmConfiguration's GetRestClientCommandDeadlineMs and pass it to set_command_deadline_ms. Then I open a command_deadline_scope for the rest of the function, so the REST work runs inside it and the scope probably clears when the function returns. I set the deadline after the early argument checks so a bad call stays unchanged. I read the configuration at this point instead of caching it, because init is the first moment it is needed.

On a rest_initialize failure I check command_deadline_passed() and return XM_OPERATION_TIMED_OUT if the deadline ran out; otherwise the generic error stays. The request_app_id failure path probably deserves the same check; I still need to look at it. Tests should cover three cases: a stalled REST endpoint gives the timed-out code within the bound, an ordinary failure still gives the general error, and a successful init is unaffected.